While a save waits on another writer's lock on the configuration file, the main window gives no sign of what it is waiting for. A journal or lock file that no writer created is skipped without telling the user. The window should keep painting and name the lock's holder. The user should hear once about an ignored stray file, so that neither case looks like a hang or passes unseen.

The store already takes hooks from the window: processEvents, a busy setter, and a code-page confirmation. The store gains a lock-wait observer for the moment a save waits on the writers' lock, and a module-level reporter for untrusted journal or lock files. At present setupControls wires neither of them. I hand the store a LockWaitPrompt built on this window. The store's header says that while a save waits the window keeps painting, names the holder and offers to give up, so I don't need any waiting UI of my own here.

The reporter is global and can fire from deep inside a file operation, maybe while a save is running or after the window has closed. So I capture a QPointer instead of a raw this. I post the warning with QTimer::singleShot(0, window, …) so no modal box opens inside the file code. I check the pointer again before calling QMessageBox::warning. Whether the report really comes only once is up to the reporting side, and that still needs a look. A test should cover the reporter firing after the window is destroyed.